When a message tells the user a limit, such as the most a concentration may be in a given box or the shortest allowed checkpoint period, it must show a number that is itself allowed. Plainly formatted, the limit can round across the boundary, so typing the suggested value fails again. A strict way to read whole numbers from text is also wanted.

This header now offers FormatNumber and ParseNumber. FormatNumber prints a value as it is, so a computed limit such as the 2147483647-molecule bound divided by molecules per µM, or a floor derived from ldexp(endTime, -53), can print with digits that round past the limit. I will declare a LimitText(limit, upper) that keeps six significant digits and rounds toward the allowed side: down for an upper limit, up for a lower one. The implementation scales by a power of ten from log10, so the limit has to be positive. A tiny margin keeps the division's rounding error from crossing the limit. The concentration check and the checkpoint-period check will call it, and their messages need wording around it.

For whole numbers I add a WholeNumber template on std::from_chars with a [least, most] range. Unlike looser parsers it rejects blanks, trailing text, a plus sign and overflow, and it rejects empty text explicitly. Tests should check that the upper result never exceeds the limit and the lower never falls below it. WholeNumber should reject "", " 1", "1x", values outside the range, and a minus sign on an unsigned type.